Results wider than a few thousand columns cannot be read through the FreeTDS driver: binding a column past the 4,000th fails with "Invalid descriptor index", yet a table may have 4,096 columns. Such results should be read in full, like narrower ones, with no errors. Fetches should also no longer depend on data owned by the recordset that creates them.

Today `LongValueFetch` holds a `Statement&` and const references to the plans and base type columns, all owned by `OdbcRecordset` as members. That only works while the recordset keeps those vectors alive for as long as the fetch lives. I want the recordset to pick the value-by-value fetch not only when some column is long but also when the result has more columns than FreeTDS can bind. For that, `describeColumns` should return its plans as a local vector, and the base type columns should be worked out from those plans. Then the plans and base type columns are no longer on the recordset for a reference to point at, so the fetch has to own them. I take the plans and base type columns by value and move them in, and I hold the statement as a `std::shared_ptr<Statement>`. `BlockFetch` gets the same constructor shape, so both fetches are built alike and either keeps the statement alive. Holding references to new recordset members would also work, but it keeps the lifetime coupling that makes this fragile.

One detail matters: `values_` must be sized from the member `baseTypeColumns_`, not from the parameter, because the parameter is empty once it has been moved from. The header needs `<memory>`. The recordset destructor should reset the fetch before closing the statement. A test should read a result wider than the binding limit and check every value, including any sql_variant ones. It should also check that a result at exactly the limit with no long column still goes through block fetching.